A descriptor can name only one place, its base, that the launcher fetches files and patches below. When that host is down or slow, every install and update fails, even if the publisher keeps identical copies elsewhere. Publishers want to list further addresses holding the same files, in order of preference, so the launcher can try each one when base fails. The command that writes descriptors should take these addresses on the command line. It should reject any that are not http(s) addresses, and it should refuse them when no base is given, because base is always tried first.

Today ParseOptions accepts a single --base, checks that it begins with http:// or https://, and DescriptorText writes the root element's attributes, then goes straight into the files element. There is no way to record an alternative address. The shared descriptor header is gaining a mirror element, kMirrorTag, whose address sits in kMirrorBaseAttribute. The reader collects non-empty ones into Settings.Mirrors, and the checker validates them. So this writer needs a way to fill Mirrors and emit them.

I'll add a repeatable --mirror option that appends to options.Settings.Mirrors, keeping command-line order as the preference order. After parsing, each mirror gets the same http/https prefix test as base, with a matching message. I also reject mirrors when base is empty. The checker calls that case an error, and the launcher asks base first, so a descriptor with mirrors but no base makes no sense. In DescriptorText each mirror becomes an empty element right after the root's opening tag and before files, using XmlAttributeText so the value is escaped like every other attribute. I use the shared constants rather than literals so the writer, reader and checker agree on the names. I won't copy the checker's trailing-slash error or duplicate warning into the parser: base itself isn't checked for a trailing slash here, and the checker's findings already cover those cases. Whether the launcher actually falls back to mirrors still needs a look.

The help text needs an entry for --mirror that says it is repeatable and ordered. Tests should pin down four things: several --mirror values come out in order as mirror elements before files; a non-http value is rejected; --mirror without --base is rejected; and the reader round-trips the written mirrors into Settings.Mirrors.